The built-in log endpoints sit under the reserved ".invalid" domain until someone sets a server. Today every attempt still tries to look up that host, and each failure is logged as a transport error. Attempts to such a name should end at once and be retried as usual, with the logs kept. The client should warn once, clearly, that logs stay on this computer and are not sent until a server is set.

Right now startCall builds a URLRequest and hands it to session_ whatever the host is. A name under ".invalid" never resolves, so each attempt costs a lookup and ends in an ordinary transport failure. A user who hasn't set a server sees failure lines that don't say the cause is simply that no server is configured. I'll check the host before any request is built. To match I'll lowercase the host, drop any trailing dots, and accept "invalid" itself or a name ending in ".invalid". On a match I'll mark transportFailureLogged so the usual failure line is skipped. Then I'll post a cannot-find-host error to callFinished later on queue_, the same way a real transfer finishes.

I'm deliberately not treating this as a separate dead state. Going through callFinished keeps retry and storage exactly as for any other failure, so once a server is set, the stored logs go out. The one-time warning needs a flag, unsetServerSaid_, and since it is touched only on queue_ it needs no lock. weakSelf has to be created before the early return. Tests should cover: no request reaches the session; the call is retried and the logs stay stored; the warning appears once across many calls; and upper-case or trailing-dot hosts match while names like "notinvalid" do not.